The capture tool's --gl option defaults to the fixed-function pipeline, and the demo itself always draws the way the hooks name. So without --gl, what gets rendered can differ from what the demo actually draws. Without --gl, the tool should now draw as the demo does: the backend DEMO_GL names if it is set, otherwise shaders, and the fixed pipeline where the driver cannot run them. The usage text should say this. The explicit choices stay fixed, shader and browser, with the same error messages.

Today ParseOptions checks --gl against the three literal names "fixed", "shader" and "browser". It then maps the value itself through a chained conditional. Options.gl defaults to GLBackend::Fixed, so without the flag the captures always come from the fixed pipeline. The display code is gaining an automatic choice: a GLBackend::Auto value, and a shared header platform/backend.h that names DEMO_GL and chooses the backend, so the display falls back from shaders to fixed when no 3.3 core context or shader device can be had. Options.gl is set to default to Auto. That means this parser only needs to stop hard-coding the fixed default and the name mapping. I could keep the local string comparisons. But the test hooks now parse DEMO_GL through ParseBackend, and parsing --gl through the same function keeps the two spellings the same. It also keeps any later name from drifting between them. So the parser includes platform/backend.h and calls ParseBackend(value, options.gl).

The error text for a bad --gl value stays as it is, and so does the "given twice" check. One edge case needs care. ParseBackend writes into options.gl, and a failed parse must not leave a half-set value that matters. Since a failed parse returns false straight away, that is fine. Whether ParseBackend accepts "auto" as a name still needs a look. The message should keep listing only the three names. The usage text has to describe the default plainly. A test should pin down that each of the three names parses to its backend, that a bad name and a repeated flag are both rejected, and that Options.gl stays Auto when --gl is absent.